Today the standby frame, shown when there is nothing to capture, is plain black with a line of white text near the bottom. Users want to brand it with their own picture, such as a logo or slide, taken from a PNG, JPEG or BMP file. The picture should be fitted onto the black frame with its aspect kept and centred, with the standby text still drawn over it. Clients need to set and read the picture's path through the settings interface, and the path must persist. A file that is not a usable picture should give the plain black frame.

Right now CFramePicture::RenderStandby fills the canvas black and draws the standby text on one line, centred, its bottom a little above the bottom edge. It redraws only when the canvas does not already show that frame, which it works out from the remembered text and a resize. The settings side is handled elsewhere: a path that is stored and persisted, a change flag, and a new interface version whose one vtable also serves the two earlier interfaces. What the frame class needs is somewhere to keep a decoded picture and a way to draw it.

I am giving the class its own CStandbyImage member, protected by the lock, and a SetStandbyImage that takes one by move. The streaming thread probably decodes the file when the path changes or a stream starts. It does that outside the lock, then hands the result over, so file I/O never holds the canvas lock. A private DrawStandbyImage fits the picture into the black canvas, keeping aspect and centring it. It reuses m_scaler, which the streaming thread already owns for window pictures, rather than adding a second scaler. The "already shows it" check also has to treat a new picture as a change, alongside a resize or different text. Empty text should now draw no text at all, so a picture alone is valid.

Edge cases: an empty image means no picture, which gives plain black. A picture much wider or taller than the canvas must still fit inside it and be centred, with black bars. The standby frame stays unmirrored. Tests should pin down the fit and centring for both wide and tall pictures, that the frame is redrawn after a new picture arrives, that the text is drawn over the picture, and that an empty image gives the same frame as before.